KeyInputBuffer has public age() and lifetime() getters that only the tests read. No game code needs them, and leaving them public widens the class interface for no reason. I want them gone from the public surface while the tests keep checking the buffer's age and its 21-tick lifetime exactly as they do now. This follows the same tightening already being done for move controllers, taser effects, transitions and model interactions.

Right now KeyInputBuffer exposes held(), isEnabled(), age() and lifetime() as public const getters. The test fixture's step table checks age() against each step's expected age and checks that lifetime() is 21 on every row. StartsEmptyEnabledWithLifetime21 also checks that age() is 0 before and after a tick with nothing held. As far as I know, only these tests use age() and lifetime(). That still needs a look across the project before I drop them, because any game caller would break. held() and isEnabled() are the real interface, so they stay public.

Other classes here already follow a pattern: a test-only access struct that the class befriends, living in a header under module/game/test. I'll do the same thing. I remove the two getters, add a friend KeyInputBufferTestAccess inside the private section, and write a key_input_buffer_access.h that reads age_ and lifetime_ directly. I considered marking the getters test-only with a comment, or making them protected behind a test subclass. Both fit the project's convention worse, and the test fixture doesn't derive from the buffer anyway. The tests then switch to calling KeyInputBufferTestAccess::age(buffer) and ::lifetime(buffer). Their assertions stay the same: age 0 at start and after an idle tick, lifetime 21 throughout. So behaviour is unchanged, and only the way the values are reached moves.